The canvas deletion tests include one case that checks the internals of the undo record left by deleting a shape. It should go, so the suite checks what deletion and undo do rather than how the undo snapshot is stored.

The CanvasDeletion case I want to drop builds the drawing and deletes shape 4 with undo recording on. It then checks several internals. The newest step lists id 4, and the step's SavedShapeName is "Shape4". The SavedShape snapshot keeps ShapeNo 4 and has an empty LinkShapesNo. GetShapeNoInMyShapes on the snapshot gives -1, meaning the snapshot is a copy and not a listed shape. All of this pins how UndoRedoShapes stores a deleted shape, so any rework of that storage breaks the test even when undo still behaves correctly. Related test files drop similar UndoRedoShapes checks, which fits the same aim.

I am removing the whole case rather than loosening single assertions. Every assertion after the one on the delete's result reads undo internals, so nothing useful would be left. The nearby case about locked and unknown shapes being refused stays as it is. I still need to confirm that other tests cover undoing a deletion through its visible effect, that the shape and its members come back. If they do not, I should add a behavioural test before relying on this trim.